When the terminal running `serve` goes away, the SIGHUP it gets is not one of the signals the signal guard listens for. So serve does not stop the way it does for Ctrl-C or SIGTERM. It does not finish its export or wait for its notifications, and the host does not get the signal back.

A hang-up should stop serve just as SIGTERM does, and the host's own disposition for it should be restored afterwards. When the host ignores SIGHUP, as under nohup, it should stay ignored and serve should keep running. The tests should cover SIGHUP alongside the other two signals.

Today SignalGuard saves the dispositions of SIGINT and SIGTERM into two separate sigaction fields, each with its own ok flag. It adds both signals to an asio signal_set and puts both dispositions back in restore(). Adding SIGHUP a third time in that style would mean three pairs of hand-written fields.

Instead I'll keep one constant array, kSignals, holding SIGINT, SIGTERM and SIGHUP. Next to it goes a same-sized array of saved sigactions with a single saved_ok_. If any save fails, the guard records the error and listens to nothing, since it could not put everything back. Restore then loops over the array. The test's HostDispositions helper and its parametrised checks should loop over the same three signals.

The edge case is nohup. If the saved SIGHUP handler is SIG_IGN and SA_SIGINFO is not set, I skip adding SIGHUP to the set. Adding it would let asio replace the ignore, and a later removal would leave SIG_DFL behind. That is exactly the loss the guard exists to prevent. The test should pin this down. When the host handler is SIG_IGN, SIGHUP's disposition must be unchanged while the guard lives. Otherwise it must differ. After every exit, including an explicit restore followed by the destructor, all three dispositions must equal what was there before.

In serve, LaterSignals currently keeps a bool for whether a later signal was SIGTERM and reports SIGTERM if so. SIGHUP now has to be handed back as well, so I'll replace the bool with the first handed-back signo, where a handed-back signal is SIGTERM or SIGHUP. If the first signal was a Ctrl-C and a later one was one of those, that later one becomes the result. The ServeEnd and serve comments need updating to match. Whoever consumes ServeEnd and re-raises probably handles any signo already, but that still needs a look.